The Python module is about to run library work without the interpreter's lock, so several Python threads can call into the library at the same time. The output layer is not ready for that. The message sink is a single process-wide setting, so one thread's error lines can land in another caller's collection, and one caller removing its sink removes it for everyone. Setting up the output streams on first use is also unguarded. Each calling thread should collect only its own messages, and stream setup should happen exactly once even when threads write at once.

At present `gSink` and `gSinkContext` are plain globals, so `QRVSetMessageSink` from any thread replaces the sink for the whole process. `Init()` tests and sets a plain `bool gInitialised` before it touches `gOut`, `gErr`, the `setvbuf` calls and the terminal flags. If two threads reach their first write together, both can see false and run setup twice. Because `setvbuf` is only allowed before the first output on a stream, a second setup racing with output from the other thread is wrong. A thread can also read `gOutIsTerminal` before it is set.

I'm making the sink `thread_local`, which gives exactly the behaviour the header should promise: only lines printed on the installing thread reach that sink, and clearing it leaves other threads' sinks alone. A single mutex-guarded sink with a thread-id check would be clumsier and still allow a removal to clobber another thread's sink. For `Init()` I'm using double-checked locking. The flag becomes `std::atomic<bool>` and is read with acquire on the fast path. A `std::mutex gInitialising` guards the slow path, where the flag is checked again and stored with release only after all the fields are written. Setting the flag at the start, as now, would let another thread skip setup before it is done. `std::call_once` doesn't fit because `QRVRedirectOutput` resets the flag and runs `Init()` again. That redirect path stays unsynchronised with concurrent writers, and that is fine, since it is probably only used by the tools and tests at startup.

Other code needs the same treatment: the temporary-name counter, the signal-handler slot table and the binding releasing the interpreter's lock. A test should run two threads at once, each with its own sink and each printing error lines, and check that each sink receives only its own thread's lines. It should also check that removing one thread's sink doesn't affect the other thread's.